The invoice footer calculator has to work on the company it is handed, not on whatever company the program has open at the time. That includes the withholding tax (the second calculation), the due-date calculation and its checks. Today the footer test fixture can only point the calculator at its test database by swapping global state by hand. It saves the global host on construction and restores it in the destructor. The fixture should give the calculator its own company context, so that a case can show the results stay right even when a different company is open meanwhile.

Today AmbientePiede saves gMenuClient in m_hostPrima, points it at the fake host in the constructor, and restores it in the destructor. Nothing tells scCalcPiedeFat which company it works on, so it probably reaches the database through program-wide state. Other fixtures such as AmbienteAcquisti are moving off AziendaPrg() and onto a ContestoProva whose az carries the db, the host and the company settings, and scCreaAcq now reads Azienda().db. The footer fixture should follow the same pattern. The calculator should get a pointer to a company (calc.az), and CalcolaScadenze should take the company as its first argument.

My plan is to keep a ContestoProva ctx in the fixture. I set ctx.az.db from db.Base() and ctx.az.host to &host, then set calc.az = &ctx.az. The global link stays, but only for the frame's parameter reads, and it becomes a GlobaleProva<MenuClient*> that restores itself, so the hand-written destructor and m_hostPrima go. I could simply keep the manual swap, but a scoped guard removes the risk of forgetting the restore. It also matches the other fixtures. Member order matters. host is declared before link, so the host exists when link takes its address. ctx and link come before calc, and ctx.az is fully set up before calc.az points at it.

Other code changes with this. The Scadenze cases now pass a.ctx.az to CalcolaScadenze. FatturaDelProfessionistaDemo builds its own link and ctx in place of its manual swap. A new case, RitenutaSullAziendaDelCalcolo, opens a second, non-primary DbProva as a separate "program" company that has no invoice, then runs the calculation. It must still give no errors, a withholding base of 1000, withholding of 200, a total of 1786 and 1586 to pay. This pins down that the second withholding pass also uses the company it was handed.